Every screen built on QBCommonViewController reaches into one large base class for its header bar, module colours, alerts and loading tips. The calls are flat inherited helpers such as configureTopView, setNavBarBackgroundColorWithId, setHeaderTitle, showAlert and showNoticeWithTitle. This makes the base class hard to maintain and the screens hard to test. The search-city screen should keep working exactly as it does today. Its header, title and error messages should go through focused, separately owned pieces instead of the monolithic base.

Today the search screen's viewDidLoad calls configureTopView, paints the bar with setNavBarBackgroundColorWithId(QString()) and sets the title "搜索城市" with setHeaderTitle. It then reads topView() to place the location button just below the bar's bottom, or at 0 if there is no bar. Errors go through two near-duplicate helpers. showAlert is used when locating fails. showNoticeWithTitle is used for the network error and for bad city-list data. Both are inherited from the base, which is the thing being broken apart.

The sibling screens are moving to small components on the base: a top bar object that owns configuration, painting, title and the view, and a notice object for messages. Module colour is resolved through ModuleChrome::forModule and handed to topBar().paint. That separates looking up a module's chrome from applying it. I could keep the old helper names as thin forwarders, but that would leave the base's surface as wide as it is now. Migrating call sites directly is what the other controllers do, so this one should match. The two message helpers collapse into one notice().show, so the two message kinds need no distinction here.

The layout must not shift. topBar().view() may still be null, so the fallback of 0 for topBottom stays. The message strings stay unchanged. A test should check that the bar's title is set and that the location button sits at the bar's bottom edge. It should also check that a failed locate, a network error and malformed data each show the same notice text as before.